The `--json` output of `scenario diff` is one long line. A diff with several findings is hard to read and cannot be scanned with line tools. Each finding should sit on its own line. The document should still be valid JSON, with the same keys in the same order. A diff of identical compilations should stay a single line. The tests match exact substrings, so they break on any spacing or layout change, yet they never check how many findings there are or which keys each one carries. The tests should check the parsed structure and the line layout instead.

The diff scenario test runs `diff --json vecchio nuovo` and then checks that the output is valid JSON. After that it searches for long literal fragments: the signal finding at cell 51 with its exact spacing, the `speed_kmh` field change from 160 to 150, and the `name` change to "Montebrizio Alta". For the identical case it compares the whole output to one exact string. None of these checks confirms that there are exactly three differences. None checks the full key order of a finding. Any change in whitespace or line breaks breaks them, even when the data is the same.

The need is a layout with one finding per line, so the substring checks have to go. I want the test to parse the output into a `valore_json` and check values through `at`. I also want a helper that returns an object's keys in the order they appear in the text. A parsed `valore_json` keeps its keys in the order of the text, and key order is part of what users see, so it can be read from the parsed object. The top level should read old, new, identical, differences. The first finding should read file, kind, text, change, cell, old, new. Its nested old and new objects carry kind, metre and s1.

The layout needs its own check, because parsing alone ignores whitespace. Three findings one to a line should give exactly 5 newlines. That is probably an opening line, the three findings, and a closing line. For the identical comparison, the only newline should be the trailing one, so an empty differences array stays on a single line. The parsed value should equal the expected object, with "identical" true and an empty list. I compare the `fields` array of the third finding as a whole parsed value, which keeps its inner order and contents exact without depending on spacing.

There are edge cases to keep in mind. The findings are not all the same shape: the second has `field`, `old` and `new` at the top, while the third has a `fields` array. The test reads each by index, so it also relies on the finding order staying stable; that order probably follows the files as compared. I use `ASSERT_EQ` on the size of 3 so that indexing never runs past the end.

The same move applies to the other `--json` commands that go one record per line. These are dump records and samples, explain entries, and compile warnings together with the strict summary. Their tests should switch to parsing in the same way. The code that writes the JSON for each command still needs a look, to make sure it emits one finding or record per line and still escapes every string. Non-UTF-8 bytes in messages and UTF-8 paths must stay valid JSON. The shared parsing and key-order helpers belong in the common test support, so every test reads the output the same way.